Level meters repaint on every poll of the meter store, about fifteen times a second, even when the level barely moves. A steady tone wavers by a tiny fraction of a pixel between polls, so every meter keeps repainting while nothing visible changes, and that becomes most of what the program does at rest. A meter should repaint only when its bar visibly moves or its colour changes. Tiny drifts should be ignored, and real changes of a pixel or so must still show.

Today, when the store hands a meter a new level, the meter updates its value and calls update() for every change, however small. Nothing compares the new bar with what was last painted. With many meters and a poll rate around fifteen hertz, a steady signal keeps the paint system busy for no visible result.

I'll give the meter a description of what it draws: the bar's extent along its axis, in device pixels times four and rounded to an integer, plus the threshold colour from LiveMeterModel::color. paintEvent records that description as painted_. A redraw helper calls update() only if nothing has been painted yet or the current description differs from painted_. I compare against what was actually painted, not against the previous value. Comparing value deltas would let slow drift build up unseen, and a raw threshold on value would ignore the meter's size, device pixel ratio and orientation. Including the colour means a threshold crossing still repaints even when the extent rounds the same. Using fillRect() keeps the extent consistent with what paintEvent draws. The paths that feed the meter a level should probably go through redraw() rather than update(). That needs a look in the store-driven code.

The test builds a 4×90 vertical meter at -20 dBFS, counts Paint events with an event filter, and shows the window so a first paint happens. Changing to -20.001 dBFS, about 0.0015 px, must cause no new paint. Changing to -19 dBFS, about 1.5 px, must cause one. The file's header comment gains this second reason for doing no work.